When the joined MP3 for an item is being saved over an existing good file and the disk fills partway through, the good file can be lost or left holding a cut-off MP3, and the run may go on as if nothing went wrong. The old MP3 should keep its exact bytes, no temporary file should be left in the output folder, and the run should end with an error that names the file and the system's reason. Users rely on earlier outputs surviving a failed rerun.

Right now `join_parts` creates a `QTemporaryFile` beside the target, closes it, and has `audio::encode_mp3` write straight to that path through libsndfile. It then copies the file mode across with `file_mode::apply` and renames the temporary over `out` with `std::filesystem::rename`. Apart from opening the temporary, the rename is the only step whose error is checked. Whether every write inside the encoder reached the disk depends on libsndfile reporting short writes. I suspect it often does not, especially at close, where it seeks back to fill in its header. So a write cut short by a full disk can probably still end in a successful rename, and a truncated MP3 replaces the good one.

Instead of checking libsndfile's disk I/O, I take the disk out of the encoder entirely. `encode_mp3` should return the whole MP3 as a `QByteArray`, built through libsndfile's virtual I/O on an in-memory buffer. That buffer must support seek, read and tell, because the encoder goes back to write its info frame at the close. Saving then goes through `atomic_file::write(out, mp3, false, &why)`, which has to write beside the target and rename over it only if every write and the close succeed. I still need to confirm it removes its temporary on failure and keeps the file mode the old code set by hand. Holding the joined MP3 in memory costs little, since the joined samples are already held there. On failure I throw "MP3 파일을 저장할 수 없습니다: " plus the path and `why`, so the reason reaches the run's error lines. The `QTemporaryFile`, `<filesystem>` and `file_mode` includes then go unused here.

The audio test can no longer point the encoder at a missing folder. It should check an invalid rate instead, and confirm the info frame's frame count was filled in. The run test should cap the file size below the good MP3 with RLIMIT_FSIZE, ignoring SIGXFSZ. It should then check that the old bytes are unchanged, no temporary remains, the error names the file with EFBIG's message, and no completion line appears.